The snack bar's styles are named by meaning ("failure") and not by how they look, which fits poorly now that the create-video panel's upload area is being reworked. Callers and tests should pick the style by its visual appearance, and the behaviour must stay the same.

Today SnackBar::Kind::Failure is what DashboardScreenState's showFailure hook passes to SnackBar::open. The Picking test AnUndecodablePictureKeepsThePreviousOneAndSaysSo asserts that kind after an undecodable .tiff. I am renaming that enumerator to Kind::Red so the kind describes the look, and leaving the hook's name and role alone. I am changing only the name, not its meaning. I considered adding Red as an alias next to Failure, but that leaves two names for one thing. A clean rename makes the compiler point out every caller that still uses the old name.

Alongside this, CreateVideoPanel swaps its GarmentCard for an UploadTile, exposed through uploadTile(), and drops the QImage it held. Any test that reached for uploadCard() probably needs a look. In this test only the expected kind changes. It should still pin down that the previous file name a.png is kept, that the exact Vietnamese message appears in red, and that isPickingImage ends false.